Toggling the simple-password or Wi-Fi switch while an earlier change of the same kind is still on its way to the device gets bounced back today: the control flips back and the user is told a change is under way. The user's latest choice should go to the device, so the control ends up matching what they last asked for.

Right now QOVASetupWizardController::enableSimplePassword builds an Asked for SetupSimplePassword. When the controller has not been left and QOVADeviceRequests::isUnderWay reports one for this serial number, it calls tellUnderWay, resets the password view to the opposite of the click, and returns without asking the device. Other places do the same thing. The password page uses refuseUnderWay and calls simplePasswordWritten(!enable). The Wi-Fi settings page resets its switch and reminder. The Halvex Wi-Fi view asks its delegate's refuseWifiSwitchUnderWay and sets the switch back to the opposite of the flip. In every case the second click is lost, and the control feels stuck until the first request ends.

I plan to remove these guards so every click goes straight to askOfDevice or ask. The comment in the Wi-Fi settings page already describes a later flip ending the earlier one's claim on the switch, which makes "latest wins" the natural rule. Queueing the click until the earlier request ends would add state for little gain. Removing the guards also means dropping the Halvex override of refuseWifiSwitchUnderWay and its declaration. The base declaration and any other overrides probably need to go too, and I will check that. I also need to confirm that the request layer itself does not refuse a duplicate under way. Otherwise the refusal just moves there instead of going away. I will also check that the first request's completion callback, which captures its own enable, cannot overwrite the state that the later click set. A test should toggle twice quickly and check three things: both requests are sent, no under-way notice appears, and the control ends up matching the last click.